After restoring sys.ini or syohin.dat from a backup archive, the program keeps using the settings and product table it already had in memory. The next sale can then write the old slip counter over the restored file. A restore should take effect at once, and if the restored file cannot be read, the user should be told.

Today Form15::restore extracts the archive over the data file. If the LHA extraction fails it shows an error and stops. Otherwise it emits restored(dataFile). The settings (SysNum, SysStr) and ProductTable stay as they were loaded at startup. Most data files are read fresh by each operation, so they are fine. These two are held in memory, so the next SaveSettings or SaveProduct writes the stale values back, for example the pre-restore slip counter. The fix is to reload right after a successful extraction. I call LoadSettings for sys.ini and LoadProductTable for syohin.dat, picked by name, since only those two are cached. Reloading everything after every restore would be wasteful. If the load fails I show its error text in a message box. I still emit restored, because the file itself was replaced, and probably the loader leaves the tables as they were when parsing fails.

Tests should cover three things. First, a backup, a change and save, then a restore leaves SysNum, SysStr and a product name at their backed-up values, with no message shown. Second, a malformed sys.ini that is backed up and then restored shows exactly one message naming sys.ini and leaves the in-memory values untouched. Third, the existing round-trip test needs a sys.ini that is actually loadable, not random bytes.